A few lines in the test service setup run past the project's line-length limit: the Adoptium assets route registration in serve_runtime and the ReplayMod checksum string in the GameServices constructor. They should be rewrapped to match the formatter's style, so a formatting check passes and reviewers see no style noise. Behaviour must stay exactly the same.

In serve_runtime, the Adoptium assets route is registered in one long statement. It builds a JSON reply from adoptium_assets_json(published, listed_size.value_or(archive.size())). In the constructor, replaymod_sum is formatted from sha256_hex of the jar and the file name, also on a single overlong line. Neither does anything wrong. They are only wider than the column limit the formatter enforces, and the same kind of overflow shows up in several other files I am reflowing at the same time: a test's EXPECT_EQ, an asset-size test's fmt::format.

I will break each statement the way the formatter would. For the route registration, the arguments after the path go on a continuation line aligned under the opening parenthesis. For the checksum, the right-hand side moves to its own indented line after the equals sign. I am not renaming anything or pulling out a helper, because the goal is purely layout. The check here is that the tokens stay unchanged, so the existing tests that use these fixtures should pass untouched and running the formatter again should report no further differences.